Saving the file settings writes each key to the settings file one at a time. If a write fails partway, for example because a value or key cannot stand in an INI line, the file is left half old and half new. Saving should either update every key or leave the existing file exactly as it was.

WriteFileSettingsTo opens a platform::IniFile and calls WriteString or WriteInteger once per key through the flag, number and text lambdas. It chains them on a written flag, so the first failure stops later writes but does not undo earlier ones. Each call replaces the file on its own, so a failure in the middle of the slot loop leaves a mix of old and new settings. Short-circuiting hides the damage rather than preventing it. To fix this, the write has to happen once. I will gather every key into a list of section, key and value entries and hand the whole set to a new IniFile::WriteStrings, which replaces the file one time and refuses the whole set if any entry is bad. Wrapping the existing calls in a backup-and-restore would be the alternative, but it is clumsier and a restore can fail too.

The lambdas become collectors. flag turns into "1" or "0", and number uses std::to_string. The empty-name check still happens before anything touches the file. The error message stays on failure. The IniFile test should check that several keys across sections, including a new section, land together while comments are kept, and that one invalid key leaves the file byte-for-byte unchanged.